The hand-written SQL baselines in the search benchmarks, which time the search lists and the search with statistics, are slow for the keyword search at large sizes. A LIKE '%pizza%' filter over a million expenses takes seconds, mainly because the engine picks an index and fetches every row it walks. Beyond that, the lists baseline scans the table twice, once for categories and once for payment modes. A baseline that is this slow is useless as a reference for the library's own search. I want the keyword baselines to reflect the fastest plain SQL available.

Today the bare benchmarks build their SQL by appending a WHERE fragment from BareWhere to a fixed "FROM \"Dépenses\"" prefix. For the keyword case that fragment is a LIKE on Description with a leading wildcard, so no index can narrow it. The planner still picks an index, probably the one on DateAchat or on the selected column, and walks it. Each index entry then costs a lookup into the table row to read Description, which is random access over a million rows. A plain sequential scan of the table reads each row once, in storage order. SearchListsBare makes this worse by running two DISTINCT queries, one per list, so the keyword filter is evaluated over the whole table twice.

The fix has to reach into the FROM clause, because NOT INDEXED is a qualifier on the table name and cannot go in a WHERE suffix. So I turn the table of suffixes into BareFrom: each entry holds the full FROM clause, and only the keyword entry gets NOT INDEXED. The date range keeps its index, which really helps there, and the empty case keeps the bare table. Both callers then prepend only their column list. SearchWithStatisticsBare still appends its ORDER BY DateAchat DESC, rowid DESC, so for the keyword case the sort now runs over the scanned matches and not by walking the index.

For the lists in the keyword case, I use one SELECT DISTINCT over the pairs of category and payment mode, so a single pass yields both sets. Splitting the pairs into two lists is cheap client-side work. The pair query is taken only when state.range(1) equals Keyword, so that enumerator's value has to stay in step with the index of the LIKE entry. The other cases keep their two separate statements because an index makes them cheap. The pair statement needs its own finalize before the early return. A check worth running is that the keyword lists from the pair query match what the two separate queries returned.